When repair removes repeated names from a large list, every removal is held in memory as its own repair, so a list with very many repeats can use a lot of memory. The removals should be kept out of memory during repair. The report must still print every repair in its correct place and count them the same way.

Today CheckReport holds a pointer to one vector of Repair. WriteText walks that vector to print each repair and count the ones made. RepairList is going to take an optional std::vector<LoggedRepairs>*. The repeats it takes out then go into a RepeatLog instead of into `repairs`, and each log records the position `at` in `repairs` where its entries belong. So the report needs to know about those logs, or the removals vanish from the output. I'm adding a `removed` pointer to CheckReport and a ForEachRepair function. It visits the repairs in order, and before each index it replays any logged removals whose `at` matches. A final pass covers logs placed after the last repair. A replayed entry becomes a Repair built by RemovedRepeat, and that Repair is only valid during the callback. I'm using a callback instead of building a merged vector, because a merged vector would undo the memory saving.

WriteText should use ForEachRepair so the `made` count includes the logged removals. NotRepaired and exit_status probably stay as they are, because the removals are always made. A test should repair a list with tens of thousands of lines and compare the merged sequence from ForEachRepair with a rewrite done in memory.